The preparation form's parameter tree and reference table source file pulls in many headers it no longer uses. Examples are Qt layout and event headers, command and screen UI headers, and several sibling tabletools headers. This slows builds and triggers needless recompiles whenever those headers change. It also hides the file's real dependencies. The file should include only what it actually uses, and it should still build and behave the same.

This file only builds the parameter tree and the reference table for the preparation form, yet its include list looks like it was copied from the whole form. It includes algorithm, QButtonGroup, QCloseEvent, QDropEvent, QKeyEvent, the grid/HBox/VBox layouts, QHeaderView and QSignalBlocker. It also includes platform/ui command, screen and ui, plus CnvTblVlx, Str, TblMrg and table_navigator from tabletools. I plan to keep only the widget headers the code really touches (checkbox, combo, group box, label, line edit, list widget, push button, radio button, spin box, table widget) and the gisattr, files, database, table_source, engine, table_view, text and pair_editor headers. I am doing the same cleanup in the rates inputs file and in demography_run.

The risk is symbols that arrive only through a header I drop. For example, std::sort or std::find could be coming from <algorithm>, or a layout type could be used while only Prp.hpp is relied on. I still need to check the body for layout construction, QSignalBlocker use and the ui:: helpers before deleting each include. The test is a clean compile of this unit on its own, and the form should behave the same as before.